The beat and section analyses ask for a mono 11 kHz copy of the song from worker threads. When the song is a stem mix, building that copy walks the live stem mixer's track list from the worker thread. The message thread owns that list and can swap a track in place at any moment, so the worker may read it while it is changing. The copy should be built from the stems as the message thread last saw them, and never touch the mixer's track list off the message thread. Results for the same sources should be unchanged, and playback should still be left alone.

Today setSources stores the stem mixer itself in sharedStems under stateLock. GetMonoAudio11k copies that shared_ptr under the lock, drops the lock, and then calls getNumTracks, getTrackSource and getTrackChannelCounts on the mixer while it builds independent readers. The beat and section jobs call GetMonoAudio11k from their own threads. Holding the shared_ptr keeps the mixer alive, but it does not guard the mixer's track vector, which the message thread owns and can change. So the worker reads that vector with no synchronisation against the message thread.

Putting a lock inside MultiMixer around its track list would reach into the audio path. Instead I'll snapshot on the message thread. A private helper, takeStemTracks, runs with stateLock held. It copies every track source, the channel counts, and a flag saying whether a stem mixer exists into shared members that replace sharedStems. setSources calls it. GetMonoAudio11k then copies those vectors under the lock and builds the unity-gain mix from them. The TrackSource values are shared_ptrs, so the worker keeps the sources alive without looking at the mixer. I need the separate flag because an empty track vector is not the same as having no stems mixer. The existing fallthrough from primary to stems should keep the same meaning, now keyed on that flag.

The stems model may swap a track in place after setSources has run, and the snapshot would then be stale. So when GetMonoAudio11k runs on the message thread, it refreshes the snapshot before copying it, guarded by MessageManager::existsAndIsCurrentThread. A swap like that probably should also clear the cached copy and bump sourceGeneration. That is a separate concern, and whoever swaps tracks still needs a look. The refresh happens only after the early return for an existing cached copy, so a cached result is still returned untouched. Off the message thread we trust the last snapshot. The header also needs the new members and a declaration noting that the helper is called with stateLock held on the message thread.

The test for a stem-mix copy should request the copy from a separate std::thread, as the jobs do, and join it. It should then check that a second call on the test thread returns the very same cached pointer, so the cross-thread path fills the cache correctly. The existing checks still apply to the result: the expected length, the peak value, and the mixer's read position left at 12345.